The FTP client has gaps a dialog can get stuck on. A server that sends "120 ready in a while" replies with no end, or trickles a reply a byte at a time, keeps Connect waiting, because the wait limit only covers stretches with no progress at all. Abort only stops an upload, so the user cannot break off a hanging Connect, Change Dir or Disconnect. There is also no way to ask for "AUTH TLS" with TLS data connections. And the UI cannot tell "all bytes sent" apart from "server confirmed the transfer".

Today Connect reads the greeting by looping on readReply for as long as the code is between 100 and 199, with no count. WaitLimitMs is described as the longest a single wait may go without progress, so a server that keeps sending something never runs into it. Abort is documented as touching only an upload, before the data connection is accepted or before the next block. So I widen WaitLimitMs to cover a reply as a whole, with 0 meaning no limit. I add MaxPreliminaryReplies, default 5, and move the greeting and login into a private logIn. There the greeting and all 1xx replies share one deadline, and passing the bound throws an ESockError with FtpControl::NeverReady.

For Abort, the control connection needs to see the cancel flag. I let BusyScope clear m_cancel at the start of each operation and point m_control.cancel at it, then reset it in the destructor. lookUpServer gets the flag too. Aborting Connect, ChangeDir or Disconnect drops the connection rather than trying a QUIT, because the conversation is out of step by then. quitAfterRefusal clears the cancel pointer so its QUIT is not itself cut short. The outcome table gains Cancelled rows that raise AbortError, and an Overdue row for a reply past its deadline. The m_transfer member goes; probably nothing needs it once cancellation runs through the flag, but its uses still need a look.

Security stays Plain by default. With ExplicitTls, a refused AUTH TLS must end Connect and never fall back to clear text. uploadSent and uploadDone split "bytes handed off and data connection closed" from "server confirmed". Tests should pin down the bound on preliminary replies, the whole-reply deadline against a byte-at-a-time server, Abort during Connect giving the abort message, no fallback on refusal, and the two signals firing in order.